The main-window test suites each build the same fixture by hand. Each one points the registry at a file in a temporary directory, captures the messages the exception reporter shows, creates the form, and on teardown clears the Polling flag and restores the reporter and the registry path. Most of them also carry their own copies of helpers for ticking, counting panels, reading displays and finding LEDs. The copies drift and make new tests tedious to write. The tests should share one common setup and one set of helpers, and they should keep checking exactly what they check today.

In this start-failure test, `StartFailure` derives straight from the gtest fixture base. Its SetUp sets the registry file path under a `QTemporaryDir`, installs an exception reporter that appends to `messages`, and builds a `TForm1`. Its TearDown resets the form, clears `Polling`, and puts back the previous reporter and an empty registry path. The Window, LostLine and OnTheLine fixtures repeat the same lines. Several also repeat `Start`, `Tick`, `Count`, `Lines`, `Display`, `Led` and the slave-count sequence, plus a `RecordingLine` member. That duplication is the problem.

I'll move all of this into a shared `FormTest` base in "form_test.h". It will own `dir`, `messages`, the previous reporter, `form`, a `line`, and the teardown, plus an `OpenOnRecordingLine` step that wires the form to the recording line the way Window and LostLine did before. In StartFailure, SetUp calls `FormTest::SetUp()` and then makes the form itself. It must not call `OpenOnRecordingLine`, because these tests want a real opener that fails. WithoutAReasonThePortsMessage declared its own local `RecordingLine`, which would now shadow the member, so it should use the base's `line` instead. The fcntl include and the now-unused QTemporaryDir and platform includes go away. pty.h, unistd.h and QFile stay for the pseudo-terminal part.

Because the base builds no form in its own SetUp, OnTheLine can keep creating the form late in `OpenWindow`, and `SetSlaveCount` and `Led` can come from the base. I considered a base that always creates the form, but OnTheLine needs the port set before anything starts. Teardown order still matters: the form has to be destroyed before the reporter and registry are restored. Nothing about the behaviour under test changes, so the existing tests are the check. They should pass unchanged, including the one-message expectation in `StartOn` and the reason not carrying over between starts.